The `_xHHHH_` escape handling for Office Open XML text exists twice. The cell-exact checker has its own encoder and decoder, and the xlsb side has a separate `DecodeEscapes`. These can drift apart, so the two paths might disagree on the same stored text. I want one shared implementation at the package level, used by both and behaving identically. Plain text with nothing to unescape should not pay for a full scan.

The cellexact file currently includes `cellexact/ooxml_text.h` and calls the unqualified `EncodeCellText` and `DecodeCellText`. It uses them in `TargetFor` to build the expected "str" and "inlineStr" values. It uses them in `Compare` to decode stored `str` text and the inline `is/t` text before checking equality with the BIFF string. The xlsb helpers declare their own `DecodeEscapes`. I am moving the encoder and decoder into the `package` namespace under `package/ooxml_text.h`, next to `zip_package.h`, because both readers already depend on the package layer. That is a better home than having xlsb reach into cellexact. `DecodeEscapes` becomes an inline forwarder, so its xlsb callers stay as they are. In this file the only change is the include and qualifying the four calls with `package::`. The shared-strings `ItemText` file needs the same treatment.

Inside `DecodeCellText` I add an early return when the input contains no '_'. Without an underscore there can be no escape, so copying the input straight out gives the same result. Tests should cover several things. Text with no underscore comes back unchanged. A lone underscore, or a malformed `_x12_`, passes through untouched. A valid escape decodes. `EncodeCellText` and `DecodeCellText` round-trip. The xlsb `DecodeEscapes` results also need comparing against the new decoder, in case the two implementations differed before.